The shared helpers for raw-socket tests against a ModBusServer on loopback offer only a blocking client, a frame builder and a way to start a server. There is no common test fixture. Each test that wants to check which handler ran, with what register range, what data was written, which error or invalid function was reported, or who the peer was, has to wire up its own handlers and its own thread-safe bookkeeping. I want one reusable fixture with a server whose handlers record every call and answer reads from predictable values, so protocol tests stay short and consistent.

Today the helper header gives tests a blocking socket client with generous time-outs, frame-building helpers such as MbFrame and AddrCount, and StartOnLoopback, which activates a TcpServer and returns its first listening port. That covers the client side. On the server side every test still has to set up handlers on its own. For a ModBusServer that means the holding and input register reads, the coil and input-bit reads, the register and coil writes, OnError and OnInvalidFunction. Each test would also repeat the mutex-guarded vector that those worker-thread callbacks write into.

I'll add a gtest fixture deriving from ::testing::Test. It holds a ModBusServer and the port, a bank of 70000 uint16_t values that the read handlers answer from, and a handlerError byte that every data handler copies into its err output, so tests can make the server report an exception. RecordEverything fills the bank with i * 3 + 1 so each address has a distinct, checkable value, then installs all the handlers. The register read handlers copy bank[reg + i]. The coil and bit read handlers answer 0xFF or 0 depending on the low bit of the bank entry. Each one records a Call holding the event name, register, count and the peer IP from the NetContext. The write handlers record up to 126 register values or up to 2001 coil values from the data. OnError records the function code and error code, and OnInvalidFunction records the function code. Tests then use Calls, which returns a copy under the lock, and ClearCalls. I use one generic record type with a string event name rather than a typed variant per handler. Tests compare fields directly either way, and one vector keeps the order of calls across kinds.

Lifetime is the subtle part. The handlers capture this and touch bank, handlerError and the call list from server worker threads. If the server were destroyed after those members, a worker still running during teardown could touch freed memory. So I declare server after everything its handlers use. Members are destroyed in reverse order, so the server goes first and takes its workers with it before the bank and the list go away. A comment will say so, so nobody reorders the members later. The mutex and the vector are private, which forces every access through the locked helpers.

For edge cases, the read loops stop at both count and data.size(), so an oversized count cannot write past the handler's buffer. The bank index reg + i is not clamped, though. The bank has 70000 entries, which probably covers the 16-bit address range plus any count the server passes on, but that depends on how the server validates ranges before it calls handlers, and I should check that. The write copies cap at 126 and 2001, and they assume data holds at least that many elements whenever count is that large. That assumption also needs checking against the server's buffer sizes.

Tests also need to prove that a request got no reply without waiting out a timeout. Probe builds a read of one holding register at 0 with a distinctive transaction id. A test sends it after the request that should go unanswered, and if the probe's answer arrives first, nothing came back for the other request. This needs <mutex> and <algorithm> for std::min, and the header comment should mention the fixture.

Tests built on this should pin down several things: each function code reaches the right handler with the right register and count; read replies carry the bank values; write handlers receive exactly the values sent; a nonzero handlerError turns into an exception reply; malformed or unknown requests show up as "error" or "invalid" calls with the expected codes; and PeerIP reports the loopback address.